When the car moves off from neutral into first gear, or drops from first back into neutral, the sound plays a gear-change clunk and the engine briefly drops away. Only changes between forward gears should do that. Neutral is not a forward gear. Also, `--bench` with a very large `--frames` value sets aside room for that many measured frames at start-up; the room it makes should have a sensible upper bound. While in the mixer, some leftover bookkeeping should go: a clipped-sample count, and a squeal buffer array that only ever holds one buffer. The comment on the mix levels should describe the levels the code actually aims for.

In `AudioSystem::mix`, a gear change counts as a shift between forward gears when `f.gear != o.lastGear`, both gears are above zero, and the race is not over. The condition then sets `shiftDip` to 1 and plays a soft impact at the vehicle. The vehicle numbers its gears 0 for reverse, 1 for neutral, 2 for first and upward. So "above zero" lets neutral in. Going from neutral to first, or from first to neutral, gives a dip and a clunk that no gearbox would make there. Reverse is already left out, which is probably why the bug went unnoticed. I'll add a named constant for the first forward gear and require both the old and new gear to be at or above it. That is clearer than changing `> 0` to `> 1`, and it will still read correctly if the numbering is looked at later. I'll also write the numbering into the comment on `AudioFrame::gear`, so the next reader doesn't guess.

Edge cases: a change straight from reverse to first still doesn't clunk, because reverse is below the bound. Changes among gears 2 and up behave exactly as before. The `!over` guard stays as it is.

The rest is tidying. `loadSounds` fills a four-slot `squealBuffers` array with the same buffer and then reads it per wheel. Binding `squealBuffer` directly says the same thing, and each tyre still gets its own pitch. `render` counts samples that need clamping into `clipped_`, and `clippedSamples()` exposes that count. The clamp itself stays. I want to drop the counter, its field and its accessor from the header. Before I do, any remaining callers of `clippedSamples()` need a look, probably somewhere in the bench or test code. The gain comment claims the everything-at-once case stays near full scale. I'll restate it as driving peaking around 0.4 of full scale at the default volume, with headroom for the rare moment when every sound plays at once. The constants themselves are unchanged.

In `GameSound`, `--bench` passes `flags.frames` straight to `measureCost` when it is positive. A huge value therefore reserves that much room up front. I'll clamp it with `std::min` against the same 100000 used when no end is given, rename that constant to describe a maximum, and make it `long` so the comparison matches `flags.frames`. A test should pin down three things. Feeding frames with gear 1 then 2, and 2 then 1, gives no shift dip and no impact. Gear 2 then 3 does give both. A bench run with `--frames` well above the cap reserves no more than the cap.